Loading a Zelmarin document has two problems. If the host has already dropped the document, or a handler fired during the read drops it, the manager uses content that no longer exists. It should instead treat the load as failed. Also, video names from the document or the host are currently stripped of tabs and line ends as well as spaces. Only leading and trailing spaces should be removed.

Today put_ZMFileName calls SetFileName and Read on zmContent_ whenever the manager is not unwritable. It never checks whether zmContent_ is set. Later, in the success branch, it dereferences zmContent_ again to get VideoURL. A host can set the content to nothing, and a handler triggered during Read can replace or drop it. So I add a null check, hold a local ComPtr to the document for the duration of the read, and after the read count the load as ok only if zmContent_ still equals that document. That way the later VideoURL call only happens on the document that was actually read and is still current. I leave readingContent_ and the documentGeneration_ bump as they are.

The second problem is trimming. QString::trimmed strips all whitespace, so a video name from VideoURL or from the host can lose tabs or line ends that should stay. I use the spaces-only trimSpaces helper from the content-name code in both places, the video URL in put_ZMFileName and the host name in put_VideoFileName. A test should pin down that only spaces are trimmed: an all-space name becomes empty, an interior space is kept, and tabs or carriage returns at the edges survive.